When the tree shows arrays as their own nodes, the path bar, Ctrl+Shift+C and the context menu have no way to give the path of such an array, because it has no store node. Users need the reader-style path for these array nodes, the same as they get for any other node.

Today nodePathText builds a path from a NodeStore::Id by taking nodeSteps(store, id) and passing them to writePath for a given CopiedPathForm. Everything that shows or copies a path starts from a node id. A node that stands for an array in the tree has no id of its own. The model can give its steps, though, so I want a helper that takes a span of PathStep and writes them the way the reader does.

I write the loop directly. An index step goes through elementName. A member step goes through memberStepText with PathForm::Reader, and I pass whether the path is still empty so the first member gets no leading separator. I don't route this through writePath, because the reader form is built from these pieces, not from a CopiedPathForm. The jq, Pointer and JavaScript entries in the menu can still call writePath with the steps.

Callers elsewhere already call it: the path bar, the array key handling and the array context menu. Tests should pin down a mix of member and index steps, a first-step index, and an empty span giving an empty string.